When a band table contains a value AutoCAD LT will not accept, the drawing still goes out with pieces missing. A coordinate that cannot be computed makes a side table's labels stop early, with only a skip note. A route-number circle whose radius is zero, negative, or 1E+99 or more is still sent, and AutoCAD rejects it partway through. Instead, nothing should be sent at all, and the user should get one clear message naming the value and why it was refused, so they can fix the input and draw again.

Today the number formatting throws std::overflow_error only for non-finite values. The band table code treats that as a local problem. sideTableTexts catches it and records "位置の値が範囲外のため、一部を省きました", and the rest of the band table goes on. RouteCircleRadius formats the radius with rt::GeneralText after a bare isfinite check, and drawRouteCircles skips the circles when the text comes back empty. So a finite but enormous value, or a zero or negative diameter, reaches AutoCAD LT. AutoCAD then refuses it while commands are already being fed, and a half-built drawing is left behind.

The formatting layer now refuses these values itself. It throws NumberRefused when a value is not finite or reads back at LargestNumber or above. For sizes it also refuses anything not greater than zero. I could keep catching the refusal here and skipping pieces, as the current code suggests. But that is exactly how partial output arises. The better outcome is to let the refusal travel up before anything is sent, so the user sees message(), which says nothing went to AutoCAD LT. The caller that turns it into that message probably already exists, but it still needs a look. So sideTableTexts keeps only its rt::EncodingError catch, because text that cannot be encoded is still a per-table skip. The overflow catch goes, along with the <stdexcept> include and the comment about a bad value ending one table's labels.

For the circles, RouteCircleRadius formats through acadcmd::Size, so a bad radius is refused like any other size. That raises an edge case. If RefPointCount gives no sections, no circle is drawn at all. A zero or unusable BandCircleDia should not then block the whole drawing. So I compute sections first and return before asking for the radius. After that, the empty-text branch in drawRouteCircles has no purpose.

Tests should check four things. A band with at least two reference points and a zero, negative or huge circle diameter is refused with NumberRefused, and nothing is written. The same diameter with RefPointCount of one or less draws normally. A side table value that reads back too large raises NumberRefused instead of a skip entry. A label that cannot be converted to CP932 still ends up in the skipped list while the rest of the band table draws.